The project document exposes all its fields as public members, so the form and the tests write straight into the title, the columns and the groups' link vectors. Nothing guards a group index, and the modified flag only changes when someone remembers to set it. The document also keeps a pointer back to the form that edits it. I want the document to own its state behind a proper interface, to report load failures as a result, and to stop knowing about the form. The form's 50-character limits must count real characters, so emoji and CJK text are measured correctly.

Today the form view tests poke at Project internals directly. They assign into doc.m_groups[3].m_links, set m_title, m_subtitle, m_topImage, m_columns and m_borders by hand, and read the same members back to check what the form stored. ProjectForm does the same in loadFromProject and loadGroup, where it bounds-checks against m_groups.size() itself. The form constructor also registers itself with m_project->setForm(this), and the destructor clears it again. Project::load returns a bool, and the openSelectsFirstTab test relies on the load having already put the tab strip back to index 0 before loadFromProject runs, probably through that back-pointer.

I am making Project a real class. Each scalar field gets a setter that routes through one template, change, which assigns and sets m_modified only when the value actually differs. For groups I give read access through group(i), links(i) and groupCount(). Writes go through setLinks, addLink, clearLinks and setGroupHeading. Out-of-range indices are ignored on write, except that a negative index to clearLinks clears every group, and answered with a static empty group on read, so a bad tab index can't index past the vector. The other way would be to leave the members public and add helpers beside them. I reject that because it keeps the modified flag advisory and leaves the bounds checks scattered across callers. setGroupHeading takes a whole LinkGroup but copies only the heading fields, so the links aren't touched by accident. In the tooltip test that means copying group(2), editing m_title and handing it back.

Dropping setForm is the piece with behavioural reach. Once the document no longer calls into the form, whoever opens a file has to ask the form to reload. In openSelectsFirstTab I move f.view.loadFromProject() to right after the load, matching what the controller does after every open, and only then check that the current tab is 0. The reset to the first tab probably has to happen on the form's side now. load returns a LoadResult, so the test checks .ok() rather than a bool.

Edge cases matter because the setters now flag changes. Every test that seeds the document through setLinks, setTitle or setColumns and then expects a clean document still needs its setModified(false) after the seeding. tabChangeStoresAndLoadsGroups, fillingDoesNotModify and dragRowsOntoAnotherTab already have one in the right place. Seeding an out-of-range column count such as 7 must still be stored as given, because spinStaysWithinRange depends on the form stepping it back into range.

Text encoding is the other edge. The tooltip test now writes the euro sign as "\u20AC", which is probably UTF-8 bytes in the std::string, where before it was the single byte "\x80". So the tooltip path has to handle multi-byte text. The 50-character title and subtitle limit should count code points, not UTF-16 units. I'm adding two validation rows for that. Fifty emoji, each two UTF-16 units, must pass with no message, and the document must take them. Fifty-one CJK characters, each a single unit, must be rejected with "Please enter no more than 50 characters." on subtitleEdit.

Beyond these tests, every other caller that touched the public members needs converting, including the project-file tests, which move to setters, addLink, group() and groups(). The tests should pin down that the form reads and writes only through the accessors and that a reload after open lands on tab 0. They should also pin the character-based length limit at both sides of 50.